Several small helpers are duplicated across the code: the check for control characters, the "cannot read PATH: reason" failure, and loops that write a whole buffer to a file descriptor. The copies are starting to drift, for example in whether a write that a signal interrupts is retried. They should live in one shared place so that every caller behaves the same.

This file, which reads options and the API key file, has its own `holdsControlCharacter` (a lambda over `std::any_of` with its own `kDelete`). It also builds the "cannot read " + path + ": " + `std::strerror(errno)` message inline in `readKeyFile`. The shared text utilities already keep a private `cannotRead` and the same DEL constant. Elsewhere, a `writeAll` loop exists three times (once as `writeToStandardError`), and the two stderr copies give up on EINTR instead of retrying. I'm moving `isControlCharacter`, `holdsControlCharacter`, `cannotRead` (now returning a `Failure` directly) and an EINTR-aware `writeAll(fd, text)` into the shared header.

Here the local helper and constant go, and `readKeyFile` returns `cannotRead(path, errno)`. That also drops the `<algorithm>` and `<cstring>` includes, since nothing here needs them any more. The shared `holdsControlCharacter` takes a `std::string_view`, so callers passing `std::string` still work. A test should pin down that a missing key file still reports "cannot read PATH: reason", and that tab, line feed and DEL still count as control characters.